Database failures in the UI are reported in several ways. Most screens call DataModule's error reporter directly, and some pop up their own message box. We want one consistent notice for failed database work across screens, widgets and helpers, so users see the same behavior everywhere.

Today the alarm screen reports failures by calling DM().reportError in two places. One is in the showCount helper, which passes a Sql::Error when a count is missing. The other is in showAlarm, which calls it with no argument when fewer than three counts come back. Many other screens and widgets do the same. They pass nothing, a Sql::Error, or a QSqlQuery. The power-set screen even calls Msg::error with a literal string. Reporting a failure is a UI concern, and it sits on the data module. I want one small notice facility that owns it.

I'll make Notice::failed with overloads matching the current call shapes: no argument, a Sql::Error, a QSqlQuery, and a QString. Then each call site swaps over with the same arguments, so behavior should stay the same. The qWarning logging before the call stays as it is. Here I include Notice.h and replace both calls. A test should check that each overload produces the same user-visible notice the old reporter did.